The "Esporta DB" and "Importa DB" buttons in the definitions window open their file dialogs beside the definitions archive currently in use, PxDBDefPar.mdb. That makes it easy to choose that same file as the target or the source. Exporting onto it or restoring from it would mean copying a file onto itself. Both dialogs should instead start in the "DB BackUp" folder, creating it if it is missing. Choosing the archive in use should be refused with a clear message and no overwrite question, and the database must stay intact.

Today both buttons, BSalvaDB and BRestoreDB, probably seed their QFileDialog with the folder of the archive in use. On a fresh tree the first file a user sees is PxDBDefPar.mdb itself. ExportDatabase and ImportDatabase appear to accept whatever path comes back. Picking the open file would lead to an overwrite question followed by a self-copy, which can truncate or corrupt the archive while it is open. I want the dialogs to open in DatabaseFolder + "DB BackUp/", creating the folder if it does not exist. Relying on users to navigate there would not help, because the default location is the trap.

Starting elsewhere does not stop the user from browsing back, so ExportDatabase and ImportDatabase also need a guard. They should compare the chosen path with the archive in use, ideally in canonical form, and bail out before any replace question. They report a single box reusing the existing failure headers, "File del DB Definiz. non copiato:0" and "… non restorato:0". After that comes the reason line, the full path, and a hint to choose another folder such as "DB BackUp". Making the folder must not put any file in it. The refusal must leave Db() usable, so a lookup like "CASA" still succeeds.

The test removes "DB BackUp" and shows the window. For each button, a polling QTimer catches the modal QFileDialog, records directory().absolutePath() and rejects it. The recorded path must equal the backups folder, which means the button created it. It then calls ExportDatabase and ImportDatabase directly with the in-use path. Each must produce exactly one box, whose count shows that no replace question was asked, carrying the exact text. Db().Find("CASA") must still hold, and the backups folder must stay empty, so no copy was made.